Opening a project reads it through a buffer sized for the largest allowed project file plus one byte. The buffer is cleared in full before every read, even for a tiny file. Startup should not pay for zeroing a megabyte, and files over the limit must still be caught.

Right now ReadBounded resizes file.text to kMaxProjectFileBytes + 1 before reading, so the whole buffer is zero-filled. It then reads until the buffer is full or read returns 0. The extra byte is what tells an oversized file apart. For a normal project that zeroing is far more work than the read itself. I already have the file's size from fstat, which the regular-file check calls. So I'll start the buffer at st_size + 1, capped at the limit plus one. The spare byte lets one more read return 0 without a resize.

The file can grow between fstat and read, and st_size is an off_t. So I'll clamp a negative size to zero, and when the buffer fills I'll double it, capped at the limit plus one. The loop stops only at EOF or when the full limit-sized buffer is filled. That keeps the one-past-the-limit detection unchanged, and trimming to total afterwards still needs a look. Tests should cover an empty file, a file of exactly the limit, one byte over it, and a file that is larger than its reported size.